File replies are copied through a user-space buffer: the file is read into a block and then sent. For large downloads this costs a copy per byte. The file bytes should go from the page cache to the socket without a copy, where the connection allows it. A file that shrinks during sending must fail cleanly, not crash the process.

Today HttpdConnection has only Send. It checks that the headers went out, that the connection has not ended, the zero-length and bodyless cases, and the Content-Length budget, and then calls Transmit. The file-reply code reads 1 MiB blocks into a heap buffer and sends from there. I want a SendFromFile override that uses sendfile(2), with CanSendFromFile returning true. I choose sendfile over mmap because a mapping of a file that shrinks can raise SIGBUS. Two entry points now need the same checks, so I move them into BodySendAllowed. That helper returns the answer and sent through out-parameters, and both Send and SendFromFile call it first. TransmitFile does the sendfile loop. AwaitRoom probably holds the poll-for-writability logic, which needs to know whether anything has been sent yet and has a first-byte deadline.

There are edge cases. One sendfile call moves at most 0x7ffff000 bytes. Offset plus length must fit in off_t. The fd must be valid. sendfile can raise SIGPIPE, so I block SIGPIPE on the thread and take back any signal raised during the call, unless one was already pending. If the file ends early, the call must give NET_ERROR, end the connection, and report the bytes that did go out. Tests should cover a short file, the Content-Length overflow refusal, the HEAD body counted as sent, and that no SIGPIPE is left pending after the peer closes.